Several chart windows compute the least chart size in their own copy-pasted loops that take the maximum over several charts. The six-chart overview also takes a calendar day base that its one caller no longer needs. These duplicates should go, with each window measuring its charts the same shared way and the overview opener back to tag, first item and count.

In TForm35::UpdateLeastSize I loop over the six charts Ch[0]..Ch[5], call LeastChartSize on each with the shared texts, and keep the largest width and height. TForm34, TForm51 and TForm52 repeat that same max-over-charts loop, and TForm52 also skips hidden charts. I am moving the loop into a helper next to LeastChartSize that takes an initializer_list of charts and an optional visibleOnly flag. Here I call it with all six charts and leave visibleOnly at its default, because this loop never checked visibility. The resulting minimum client width and height should stay exactly as they are.

OpenOverview currently takes an optional cal_day_base and writes it to Form35->CalDayBase. The calendar's SB_G6Click is the one caller that passes it, and that call is changing, so I drop the parameter and the assignment and update the declaration and its comment. Any other caller that relies on CalDayBase still needs a look. A test should check that the least size equals the per-chart maximum.